Zip archives written with modification times outside the usual ranges get wrong dates. A file dated after 2107 gets a garbage DOS date instead of the latest one the format can hold. A time too large for the C library to convert is recorded as 1980. A time past 2038, or before 1901, is written into the Unix timestamp field as a different, clamped time, and readers that trust that field show it. Out-of-range DOS times should take the nearest date the format can hold. When the timestamp field can't hold the real time, it should be left out.

Today `dos_time` converts the time with `localtime_r` and only guards the low end. If the call fails, or the local year is before 1980, it writes 1980-01-01 00:00:00. Otherwise it packs `tm_year - 80` into the date shifted by 9. The DOS year field is 7 bits, so from 2108 on that value runs past the field. What lands in the archive is probably a truncated, wrong year. `localtime_r` fails only when the year overflows `int`, and that happens for huge times in both directions. So a time far in the future currently ends up as 1980, the opposite end. Separately, `add` clamps the time to the int32 range for `e.unix_time`. A 2040 file therefore claims 2038-01-19 in the 0x5455 field. Readers prefer that field, so they show a definite wrong time when they should fall back to the DOS time.

I'll make `dos_time` clamp at both ends. When `localtime_r` succeeds, the local `tm_year` decides: below 80 gives the minimum, above 207 gives 2107-12-31 23:59:58, with a seconds field of 29 because it counts 2-second steps. When the call fails, the sign of `mtime` picks the side. For the Unix field, clamping to another time is the wrong answer, and so is wrapping. A small helper returning an optional 32-bit value that is empty outside INT32_MIN..INT32_MAX expresses "omit". Its endpoints stay included.

Making `e.unix_time` optional means the entry's member type has to change, and so does every place that writes the 0x5455 extra field. That includes the local header and probably the central directory too. When the value is empty, the field must be dropped entirely and the extra-field lengths kept consistent. I still need to check each of those writers. The doc comment in the header should say the DOS time is held between 1980 and 2107-12-31 23:59:58, and that the extended timestamp is written only where a signed 32-bit time holds it.

Tests should run with a fixed TZ such as UTC, since the clamping uses local time. They should pin down these cases: a time before 1980 gives 1980-01-01; a time in 2108 gives the 2107 maximum; INT64_MAX and INT64_MIN clamp to maximum and minimum; INT32_MAX and INT32_MIN still produce the 0x5455 field; one past either limit produces no such field, and the archive still reads back cleanly.